The web panels (the home page and the three analysis tabs) can end up blank with no word to the user. A panel made while the quote link is down shows nothing and never loads by itself once the link is back. A failed key request leaves it blank. Selecting an analysis tab again when it has no page does nothing at all. Each blank panel should show a line saying why: offline, loading, or the key could not be had. It should load its index page once the link returns, and selecting it again should ask for the key again without piling up requests.

Today a HomeWebPanel that has never loaded a page keeps curUrl empty and shows an empty web view. The reselection test shows the gap. For "analysis, no page", reloadCurrentWebPage asks for no key and the panel stays at an empty address. The rule it follows is: reload a detail page in place, or fetch a key when the browser is on the panel's own path. With no page at all, neither branch applies, so nothing happens. That is the wrong choice for a blank panel. Having no page is the clearest case for fetching a key and going to the index, so I am turning that case into `true, index`.

The cause is broader than reselection. The panel fetches its key only when it is built or reselected. Nothing ties it to the quote link coming back, and nothing shows what state it is in. The market lists already solved this. They have an empty-line label with offline and loading texts, and they ask for their first page again once the link is up. I want the web panels to behave the same way and use the same wording. The simplest way is to move those texts out of MarketTableBaseView into a shared FirstPageState, so the list tests and the web panel tests compare against one source. That means the screen tests need to switch to FirstPageState::OfflineText and LoadingText. I could give the panels their own strings, but then the two would drift apart.

The panel gets a label over its blank page, exposed as pageStateLabel so tests can read it. It is hidden once a page loads. In the test helper, a hidden label counts as the empty string, so "loaded" and "no message" can be checked with one comparison. There are three states to show. The offline text appears when the panel is made or reselected with the link down. The loading text appears while a key request is in flight. A key-failed text, KeyFailedText on HomeWebPanel, appears when the reply carries no key or when the coordinator ends the request through DataPoolFailed with WebPowerType.

Several edge cases need care. Reselecting while offline must not queue anything, and it must leave curUrl empty with the offline line showing. When the link comes back, each blank panel must ask for its key exactly once. That includes the home panel behind synView, so four requests with the three analysis tabs. Each panel must then land on its own index query with the percent-encoded key. Those are zttz, jzfx.first and yzyq.consistencylist. Two reselections while a key is on its way must produce one request, not two, so the panel needs to remember that a request is pending. A failure must clear that pending mark, or the next reselection would be swallowed.

The other parts of this work belong to the data layer and the market lists. Those are the first-page state on lists, an emptied update sent at once on a market switch, and freeing the watch list refresh after a refusal. They are covered in their own test files. Here I only need the panel side to agree with the shared texts.

The tests should pin down the following. In the reselection table, a blank panel shows the key-failed line before reselection and no line after the page loads. With the link down, every analysis tab and the home panel show the offline line, and they load once the link is back, with one key request each. A failed key request shows its line and gives way to loading on reselection. A DataPoolFailed brings the failure line back. Repeated reselection during a request sends only one request. A golden image of the analysis tab while offline would catch layout mistakes in the label.